Several tools each carry their own copy of the "why can't this file be read" check: not found, not a regular file, or the system's reason such as "Permission denied". Each copy also carries its own "not found" text that callers compare against. The copies have already drifted apart. I want one shared check and one shared not-found marker, so every tool reports unreadable inputs the same way.

Today NotARegularFile in file_kind stats the path and returns a literal "not found" for an empty name, ENOENT or ENOTDIR. Otherwise it returns the strerror text or the file kind. The builder pipeline wraps it in FileUnreadable, which adds an open with O_NONBLOCK, and keeps a private kNotFound. The screenshot tool has WhyUnreadable, which re-implements the stat and opens without O_NONBLOCK. Texgrind calls stat directly and checks errno. Callers match on the exact string, so a typo in any copy would silently break the "missing" branch.

I'll move the literal into a header constant, kFileNotFound, and use it inside NotARegularFile. I'll also add NotAReadableFile next to it: it reuses NotARegularFile, then tries a read-only open. O_NONBLOCK stays, so opening a regular file can't block; a FIFO is already refused by the stat check. The callers then drop their copies and compare against the constant. Tests should pin down that:
- a missing path and a path through a file both give exactly kFileNotFound;
- an empty name gives kFileNotFound;
- a directory gives its kind;
- an unopenable regular file gives the system's text;
- a readable file gives an empty string.